The epilogue's music choice follows whatever script dialect the flow happens to be in, so it can play the wrong track. The epilogue should always play the music from the third story's own row, the same story its pictures come from.

In EpilogueScreen::Start, the track name is looked up in story_.tables.music using services_.flow.scriptDialect as the row and kMusicEntry as the column. The row therefore depends on the dialect active when the epilogue starts. The pictures, however, are tied to kEpilogueLocation, which the comment describes as the third story's folder. That is probably why a player arriving from another story hears a track from a different row. Using the dialect is a case of the wrong index being picked, not a missing mapping.

I will index the row with kEpilogueLocation instead, so music and pictures come from the same place. I will also widen the constant's comment to cover the music row. Because the index is now a constant, the size_t cast is no longer needed. The backslash trimming and play-once behaviour stay as they are. A test should start the epilogue under several different scriptDialect values and check that the requested track name comes from row 2, entry 12 in every case.